When set_boundary lists a face of power 2, the face owns no dofs, so embed_bcond treats it as unlisted. It then never checks that the face's vertices and edges were made known. A missing closure should be reported at every power, including power 2, as it already is for faces that own dofs.

Today check_entities skips any listed entity whose h1_dofs are not known, and the embedding skips it whole. A face of power 2 owns no dofs (its own block size is 3(p-2)(3p-1)/2, which is zero at p = 2), so set_boundary has nothing to number on it. Its listing therefore leaves no trace. If the caller forgets to list the face's vertices or edges, the face's closure check never runs, and the error goes unreported exactly where it matters.

I want the Face struct to record that set_boundary listed it, with a plain `marked` flag defaulting to false. Inferring it from dof ranges cannot work, because there are none. A face then counts as prescribed if its dofs are known, or if it is marked and owns no face dofs. For such a face, check_entities runs only the gathered-range check on its outer ranges. The own-block checks stay limited to entities with known dofs, and the embedding still writes nothing for it.

I am tempted to check every marked face, but a marked face that owns dofs yet whose dofs are free should keep being skipped as before. So marking counts only at zero own dofs. set_boundary still needs a look so it sets the flag, and the docs need updating. A test should list a power-2 face without its edges and expect the free-dofs message, and should accept it once the closure is listed.